Installing a configuration bundle over an existing configuration of the same name can leave the old configuration's records, such as its multibox or icon-preview files, next to the new one. Loose records of that name with no configuration beside them stay too. Either way the new configuration then reads records that are not its own. Install should set all of them aside as backups and leave only what the bundle brings. Export has a related gap: when a record cannot be staged, for example because the disk is full, export should fail, name the record and the system's reason, and write no bundle.

Install already keeps the replaced configuration aside. After replacing "Club Race", the existing test finds "Club Race.bak.barcolor.json" and "Club Race.bak.multibox.json" holding the old contents, and `result.kept()` lists the kept config path and art folder. What that test never checks is the live name afterwards. If the old multibox record is copied aside rather than moved, or if only records the bundle overwrites are dealt with, then "Club Race.multibox.json" still sits beside the new zconf2. Since records are matched to a configuration by base name, the new configuration picks it up. I need to confirm how the install code handles the records, but that assertion is the gap. After install, "Club Race.barcolor.json" must hold the bundle's `{"bars":1}` and no multibox record may remain.

The second case is records of the bundle's name with no configuration file beside them, such as a stray "Club Race.iconpreview.json" left from an earlier removal. The backup logic probably only starts when a zconf2 of that name exists, so such a file is never touched and gets read as the new configuration's. Deleting it outright would throw away user data, so I keep it aside the same way, under the ".bak." infix. `keptConfigPath` should then report that file, "Club Race.bak.iconpreview.json", because there is no config path to report. The folder must end up with exactly the bundle's zconf2, its barcolor record and that one backup. Doing it this way keeps a single rule: everything of the bundle's name that is not from the bundle is moved aside before placing. Trying to merge old records with new ones would be guesswork about which one wins.

Repeat installs must stay stable. The existing test installs the same bundle a second time and expects `kept()` to be empty and the tree unchanged. So the ".bak." files themselves must not count as leftover records of "Club Race". Otherwise the second run would back up the backups or report something kept.

On export, staging each sidecar next to the zconf2 can fail. A bundle that is quietly missing a record would install as a different configuration. The export has to stop, and the error should read "could not stage Club Race.barcolor.json: " followed by the system's reason. With a file size limit that is the text ending in "File too large", matching the wording the Save As and save-failure tests now expect elsewhere. No zip may be left at the target, so the zip has to be written after staging succeeds or removed on failure. That needs a look in the export code.

To test export, I write a roughly 200000-byte barcolor sidecar and run the export under `FileSizeLimit::run` with a 100000 limit. I expect `ReportedFailure`, the exact error prefix and suffix, and no file at the zip path. The install tests pin the folder contents exactly with `ZipFixture::readTree`, so any stray record fails them.